The options test file does not follow the project's formatting rules. Case labels in the switch over presses sit flush with the `switch` instead of being indented one level. One expectation with a streamed message runs past the line width. The multi-line play-list expectation is wrapped differently from how the formatter would pack it. The wanted outcome is a file that matches the formatter's output exactly, with no change in what any test checks. That keeps it consistent with the rest of the code being reformatted and keeps later diffs free of whitespace noise.

The test code itself is fine. `SourceCommandsSetTheSharedStateAndTheMarker` walks `c.before` and `c.command` through a switch over `Press`. `OpenSlideshowReadsTheFileIntoTheSharedLines` compares `controller().playList()` against a four-entry `QStringList`. `OpenSlideshowEdgeFiles` checks that `desktop.asked[0]` contains "last 101 lines were left out" and streams `qPrintable(desktop.asked[0])` as the failure message. The problem is only layout. The style elsewhere, as in the settings dialog's `showSourceChoice` and `showViewShown` and the controller header, is moving to indented case labels, shorter lines and one-item-per-line enums. This test file has to match, or a format check would flag it.

I don't want to hand-tune these spots. Running the formatter and taking its output is better. A hand-edited layout that differs even slightly would be reverted by the next formatter run and would keep showing up as churn. The edits follow from the rules. The case labels get one more indent level. The long `EXPECT_TRUE` has its `<< qPrintable(...)` moved to a continuation line. The play-list `EXPECT_EQ` is repacked so that `controller().playList()` stays on the first line and the list items align under the opening brace.

A few edge cases need care. String literals must not be split or altered: "Vivivoz Slide Show (*.VSL *.vsl)", "last 101 lines were left out" and the paths "/pics/a.jpg" and "/pics/b.png" have to come through byte for byte, because the assertions compare against them. The order of the `QStringList` entries must stay "5", "On", "/pics/a.jpg", "/pics/b.png". Moving the streamed message to its own line is fine, since it is still part of the same `EXPECT_TRUE` statement. Nothing in the switch changes except indentation. Every `Press` value other than `None`, which still just breaks, still maps to the same button, action or `pressArea()`.

No test needs to change in meaning, and no new test is called for. The check is that the suite builds and the options tests still pass exactly as before, and that the formatter reports nothing left to change in this file. The other files being reformatted alongside this one probably need the same check on their own.